When an arrow is held on the panel, each step's value is decided first and only then waits for the serial or network line to have room. A release that arrives during that wait goes unnoticed, so one extra step is sent after the key is let go. The next value should be decided as late as the line allows.

In this file the per-holder connection class offers Write, which makes the pacing wait for a streamed session and then writes the byte. The class that wraps the session as a device passes Write, Close and IsOpen through with itself as the holder, and Lost through without one. The raw device interface is getting a new virtual WaitTurn, noexcept, whose default does nothing. If this wrapper does not override it, the panel's wait before running events does nothing on a network line, and the late release is still missed there.

So I declare NetSession::WaitTurn(holder) as const noexcept. It runs the pacer only when the caller holds the session and the pacing is Streamed; otherwise it does nothing. The wrapper forwards with this as the holder, matching the other overrides. Any outside wrappers, such as the path-opening device, also need to forward it. It must never throw and never wait longer than Write would. A test should check that a holder that is not current, and a Queued session, both return without waiting.